Clicking the calculator button on the account sheet always starts a calculator, even when one is already open. This only behaves acceptably with the GNOME calculator, because that one brings its open window forward when it is started again. With any other desktop calculator, the user gets a second copy every time. The button should bring forward a calculator that is already open, whichever one it is, and start one only when none is running.

Today AfficherCalculatrice walks the Calculatrices() list, asks TrouverExecutable for each name, and starts the first one it finds. The comment there says that a running calculator is deliberately not looked for, relying on GNOME's behaviour. The converter is handled differently: it goes through AmenerAuPremierPlan, which works on a window class. That fits Korvanel's own window but not a calculator, whose class we don't control and which varies from one desktop to another. So I want a separate operation in TSystemeProgrammes, AmenerProgrammeAuPremierPlan. It takes the list of program names and answers whether it brought one forward. If it does, AfficherCalculatrice returns early. If not, the existing search-and-start loop runs unchanged.

The real implementation delegates to a function in FenetreExterne, which I include here. That file's matching logic still needs writing or checking. SystemeProgrammesQt has to fill the new member, and InstallerSystemeProgrammes has to garnir it as well. Otherwise a test system that leaves it empty would crash on an empty std::function. The header comment describing the calculator changes too. The fake system in the tests should record which program it brought forward and answer true only for open windows. Tests should then pin down two cases: with a calculator open, nothing is started and that name is recorded; with none open, the first executable found is started as before.